The device layer waits the same fixed time for every command, slow command and block write (2500, 15000 and 3500 ms), whatever kind of device is on the port. Different device types need different waits, and the campaign's fault placement keeps its own copies of these figures, which can drift from what the device actually uses. Command, slow-command and write time-outs should follow the type identification resolves, with sensible defaults before a type is known. Identification's own queries should keep their current waits.

Today TDevTarvik6::Command, SlowCommand and WriteCommand pass literal time-outs to Send: 2500, 15000 and 3500 ms. Query uses 2000 ms. QueryValue uses 500 ms with three attempts, and QueryRaw uses 500 ms with one. The first three are really properties of the device type: once a device is identified, its commands should wait as long as that type needs. The query calls, though, run during identification, before any type is known, so they cannot depend on one.

So I give the device a Timings member. The controller fills it from TimingsOfType(Identity.ResolvedType) after IdentifyInner returns, including when it returns false, so a device that failed without an exception or is of unknown type gets the default row. Until identification has run, it keeps the default-constructed values. Command, SlowCommand and WriteCommand then read Timings.commandMs, slowCommandMs and writeMs. Identification's waits become named constants in an anonymous namespace in this file rather than entries in the type table, because they must be the same for every device. This file also stops including familycodes.h, since the family data now comes through the device-types header.

Other code has to change with this. The campaign derives its time-out constants from the door detector's row and uses a static_assert to check that the panel's row agrees. The bootloader write pause is read from Timings as well. The DeviceTimings defaults probably need to equal the old literals so that unknown devices behave as before, and I still need to check that. Tests should pin down three things: an unidentified device uses the default timings, an identified type's row reaches Send, and the query waits stay at 2000 and 500 ms with three attempts for value queries.